When the main window is resized, almost nothing on it follows. Only the dark overlay stretches to the new size. The header, the table, the hardware list, the bottom control bar, the undo/redo group, the corner screws and the resize edges all stay where the form placed them for the design size. Enlarging the window leaves empty bands, and shrinking it clips the table and the bottom bar. The main blocks should track the window's width and height at every scale factor, so a resizable window actually uses the space it is given.

Right now `MainWindow::resizeEvent` calls the base class and then only sets `ui->backgroundDarken` to `rect()`. Every other widget keeps the absolute geometry the form gave it. The form places children by coordinates, not through layouts, so nothing else knows the window changed size. That explains the symptom: the overlay grows, the content does not.

I could rebuild the form around real layouts, but that means restructuring a large designer file. It would also risk disturbing the pixel-level placement the artwork depends on: the screws, the badge over the bar corner, the logo beside the settings button. Instead I'll keep the absolute model and add one private helper, `layoutForm(const QSize &)`, declared in the header and called from `resizeEvent` with `event->size()`. It expresses each block as a fixed inset from the right or bottom edge, scaled through the same `scaleFactor` lambda the rest of the code uses for design units. The header spans the full width at `S(31)` high. The table keeps its origin and stretches to `W - S(12)` by `H - S(99)`. The hardware list and hardware widget keep x, y and width but take their height from H. The setup button, `widget_6` and the undo/redo pair move relative to the bottom or right edge. The bottom bar `widget_5` sits at `H - S(87)` and is as wide as the table minus `S(12)`. The background pixmap is rescaled with `KeepAspectRatioByExpanding` so it still covers the window. The overlay, the `trialFrame` position and the three resize edges are set from W and H. Anything sitting on the bar is derived afterwards from the bar's new geometry. That includes the settings button at its right end, the menu badge on its top-right corner, the host-signal checkbox with its right edge at the badge's centre, and `corpoLogo` placed left of the settings button. So ordering matters: the table first, then `widget_5`, then the things hanging off it.

There are several edge cases. A window smaller than the design insets would give negative sizes, so the table and bar dimensions are clamped with `qMax(0, …)`. `resizeEvent` can fire before everything is built, so the whole helper runs only when `ui->centralWidget` exists, and each widget pointer, including `menuBadge`, is checked before use. The settings button is repositioned only when its parent really is `widget_5`, because its coordinates are relative to that bar. The corner screws are placed against their own parent's size, not the window's, and are skipped if they have no parent.

The logos need scaled pixmaps so they fill the geometry I give them. For now I set them inside the helper and raise `corpoLogo` so the bar does not cover it. That reloads the two images on each resize, which I may want to move to construction later. I'm including `kit/topwidget.h` because the helper probably needs the full type of the badge or related top-level widgets. I should check that.

Separately, the grid stylesheet's path buttons get a platform bevel under their transparent background. Adding `border: none` for those object names fixes that, independent of the resize work.

The test should create a `MainWindow`, resize it to something other than the design size such as 700×500, show it, and wait for exposure. It then reads the form through `getUI()` and checks the table's right and bottom edges against `S(12)` and `S(99)`. It also checks the bar's full rectangle, the header rectangle, the overlay equal to the window rect, the hardware list height, the `widget_6` x position, and the settings button geometry inside the bar. Every expected value goes through the same `S` lambda, so the test holds at any scale factor.